Desktop tests that run a copy of the program under Xvfb sometimes start it before the window manager actually manages windows, so a window mapped early may stay unmapped for good. Tests also cannot run a copy on a bare X server with no window manager. Both are needed for reliable, comparable runs.

Today RunChildEntryOnDesktop starts Xvfb, then openbox or mutter (mutter inside dbus-run-session), and waits up to 15000 ms for WindowManagerRunning, which only checks that _NET_SUPPORTING_WM_CHECK is set on the root. A window manager that has named itself this way may still be starting. A window the copy maps during that gap can go unheard and never be mapped, which makes tests flaky. So the readiness test has to be behaviour rather than the property. I will map a small window of the test's own and wait until it carries WM_STATE. The map request is repeated about once a second within an overall timeout, because an early request may itself be lost. Then the window is destroyed.

I am also adding a Manager::None choice to Desktop, meaning a bare X server. In that case no manager executable is looked up, only Xvfb is required, and the "not run" message names only Xvfb. The readiness wait is skipped there. The header comment should describe both the readiness rule and the new manager choice. Tests should cover a copy that maps a window right away, under openbox and under mutter, and a run on the bare server.